The host interface only offers the speaker gate, so nothing in the emulation can reach the keyboard, mouse, timer, message boxes, window, menu, screen or sound output without calling the platform directly. That ties the emulation to one system and keeps it out of reach of tests. I want the whole platform surface the emulation needs to go through the host boundary. The test host should then be able to script input and time, and record what was asked of the platform, so that frame timing, input handling, drawing and sound can be tested.

Today the host header declares one thing, SpeakerGate, in the tevra namespace. The test host implements it by counting calls and changes in a SpeakerRecord. Everything else the emulation needs from the platform is missing from this boundary: reading keys and mouse buttons, throwing away the pending window messages each frame, the high-resolution counter, message boxes, beeps, the window title and client size, menu check marks, palette and picture output, text over the picture, and the looping sound buffer. Any code that needs these either calls the platform itself or cannot exist in a testable form.

I'll declare the whole surface in a nested host namespace in the same header. I'll leave SpeakerGate where it is so its existing callers don't change. The main alternative would be a set of abstract interfaces or callbacks, but the speaker gate already works as a plain free function with a link-time choice of implementation: the real platform file or the test host. Following that pattern keeps call sites simple and means tests need no injection. The vocabulary stays close to the classic platform where that saves translation. Keys keep their virtual-key codes in a vk namespace. The counter keeps the PC timer's 1,193,182 Hz as CounterFrequency. Of the frame-loop clocks that change with this (LineClock, SoundPeriod, ThrottleRef), only ThrottleRef can be compared directly against counter readings.

There are edge cases the declarations have to promise in words. A key that is pressed and released between two queries must still read as down once, so no keystroke is lost. The test host models this with a held state plus a latch that each query clears. Opening sound can fail at three distinct steps, so the result reports which one failed rather than a plain bool. Locking the playback buffer returns nullptr on failure, and regions never wrap, so callers split writes themselves. A message box with no caption means the application's name, so the caption is optional and defaults to none. The buttons default to Ok. Pictures are 8-bit with a 256-entry palette passed as a fixed-size array reference, so the count is checked at compile time. The full-screen picture is fixed at 640 x 480.

The test host has to grow with this. It needs press and release for keys and mouse buttons, and an OnFrame hook run when the mouse message is discarded, since that happens once per frame. It needs a virtual counter that advances by CounterStep on every read. It needs queued answers for message boxes, falling back to Ok once the queue is empty. It also needs recorded presentations, texts, menu state and a playback event log, and Reset must clear all of it. The real platform implementation still needs a look to make sure it matches these declarations exactly.

Tests should pin down several things. The latch must report a quick tap exactly once, and a held key on every query. Counter reads must advance by the step. Message boxes must consume queued answers in order and record caption and buttons. Presentations must copy only the source rectangle. The playback calls must appear in the event log in order, and a failing PlaybackOpenResult must be passed through to the caller. Reset must leave every value at its start.